The text of a preview finding, such as "Page 2, line 1: A word is …", can only be produced inside the preview window's own source. Tests and other code cannot get at it. The formatting should be reachable from the page-drawing module so it can be reused and checked directly.

Right now FindingLine lives in an anonymous namespace in the preview window's source. It builds "Page N". When the finding's page exists in layout.pages, it adds either ", line M", counted from the page's visibleFrom and starting at 1, or ", a line scrolled away" when the line is below visibleFrom. It puts "Note: " in front of findings that IsProblem says are not problems, then appends FindingText. Because it has internal linkage, nothing outside that file can call it or test it. I could give it external linkage where it is, but the page-drawing module already takes a Layout and understands pages and marked lines. That module is the natural home, and it is the one other code already includes.

So I move the function unchanged into the drawing source and declare it in that module's header, which then needs to include QString. The window's source will probably pick up the declaration through that header already. I should confirm it does. Tests should pin the one-based page and line numbers, the scrolled-away wording when line is below visibleFrom, the bare "Page N" form when page is out of range, and the "Note: " prefix that appears only for non-problems.